Two source files each define their own private helper that packs up to four register indices into a packet group header: first index in the low byte, unused places filled with 0x21. The copies are identical today, but nothing keeps them that way. If one is edited, the engine-mode, tag and clear packets would quietly start to differ between files. I want one shared definition that every packet writer uses, so headers are built the same way everywhere. The bytes sent to the board must not change.

This file has a constexpr `Header(a, b = 0x21, c = 0x21, d = 0x21)` in its local section. It ORs `a` into the low byte, then `b`, `c` and `d` shifted by 8, 16 and 24. Several writers call it. `WriteModeTag` builds (0xC0, 0xAF, 0xAF) for the tag group. `WriteOperationTag` adds `base.index` as the fourth place. `WriteEngineModeWord` and `WriteClearModeWord` build (0xC0, base.index). The address lambda in `EmitPendingRenderTargetSetup` builds (0x88, 0x89, 0x8C, 0x8D) and (0x8A, 0x8B), and its mode lambda builds (0xC0, base.index). The clear-and-draw file has a word-for-word copy inside its anonymous namespace, used by `ClearTargetSurface` and `DrawIntoTarget`.

The problem is duplication, not wrong output. Both copies encode the same wire format: index order and the 0x21 filler. The tag packet built in `WriteModeTag` is the same one `ClearTargetSurface` writes when `tagFirst` is set. If the two definitions ever drift, those packets diverge in a way that is hard to spot.

I'll put one constexpr definition where both files already get the shared packet pieces, next to `PutPacket`, `WritePacket` and `TagValue`. I won't keep the short name. A function called `Header` in a shared header is too generic and invites clashes, so the shared one gets a more specific name. I considered making it a member or factory of `GroupPacket`, but that doesn't fit. The hot paths here deliberately skip the packet buffer through `WriteGroup` and the `PutPacket` sinks, so the helper needs to be a plain free function that yields a `uint32_t`. It must stay constexpr so literal headers still fold at compile time.

The edge cases are the argument types and the defaults. The callers pass `base.index` from `ReadTagValue`. The old helper took `uint8_t` parameters, so the shared one must also take bytes. Then any narrowing happens exactly as before, and the fourth byte of the `WriteOperationTag` header, documented as 0xC0AFAFC0 in the comment there, stays the same. The 0x21 defaults for unused places must also carry over unchanged. Otherwise two-index groups such as (0x8A, 0x8B) and (0xC0, base.index) would emit different filler bytes.

Besides these call sites, the copy in the clear file goes and its callers switch to the shared name. While I'm in that file, `ClearDepthRect` checks `common->targetBoard3d` itself before falling back to `TargetBoard(common)`. That looks redundant if `TargetBoard` already returns the cached record. I probably want to reduce it to a single `TargetBoard` call, but first I need to confirm that `TargetBoard` really returns the existing record without re-creating it. Separately, the client tests repeat the same five-line drawable-rectangle request in several places. A small `SetDrawable(key, left, top, right, bottom)` helper in the fixture makes those readable without changing what they send.

For tests, the important thing is that the emitted streams are byte-identical. The existing tests that inspect mode-word, tag and clear packets should pass unchanged. It is also worth a compile-time check on the shared helper: a single index gives the index with 0x212121 above it, and four indices land low to high in argument order.